The test helper that builds a silent WAV can only make 8000-byte-a-second files. A test needs silence larger than the player's first read, so that a stream resent from the start can be caught ending early. The sample rate should be choosable, with today's rate kept as the default.

Right now silentWav writes 8-bit mono PCM at a fixed kRate of 8000. That rate goes into the sample-rate and byte-rate fields of the header. The data chunk is kRate × seconds bytes of 0x80. At that rate a few seconds of audio stays small. The new playsToItsEnd test, for a server that answers byte ranges and one that ignores them, needs a file longer than mpv's first read of some 230 kB. If a seek back to the start carried on from the wrong offset, playback would stop short. A longer duration at 8000 would also work, but it makes the test slower. Raising the rate makes the file larger and keeps it at 3 seconds.

I'll add a rate parameter and put it in place of kRate throughout. Because the format is 8-bit mono, the byte rate equals the sample rate and the data size is rate × seconds. The header default of 8000 keeps existing callers such as silentWav(30) working unchanged. The test should check that both the range-answering track and the range-ignoring track reach Ended with a position past 2000.